Editing a value cell in the data sheet can quietly store the wrong number. Text that is not a number, such as "abc", is stored as 0. Under a locale that writes a decimal comma, "12.5" is cut to 12. "nan", "inf" and overflowing exponents also get through. Pasting has the same problem. Such text should instead be refused with a notice, and the cell should keep its old value. Numbers must always read with a decimal point, whatever the locale. Opening an editor and closing it without changes should also leave the cell alone. Today that can round a value to the four decimals shown, or drop the seconds from a date.

Today ReadValue treats blank text as the missing value and hands everything else to std::strtod, ignoring where parsing stopped. That causes three problems. Garbage reads as 0. A trailing slip like "12.5x" stores the prefix. strtod follows LC_NUMERIC, and Qt sets that from the environment, so under a German locale "12.5" stops at the dot and stores 12. strtod also accepts "nan", "inf" and hex, and it turns "1e999" into infinity, which the sheet uses as the missing value. Any of these can overwrite a good value without the user noticing.

I'll make ReadValue return std::optional<double> and parse with std::from_chars, which ignores the locale. The value is accepted only if the whole trimmed text is consumed, there is no error, and the result is finite. from_chars does not accept a leading '+', so I drop one '+' myself. I only do that when more text follows and it is not a '-', so "+.5" reads as 0.5 and "+-1" still fails. "0x10" fails because parsing stops at the x. "1e999" reports out of range, and "nan" and "inf" fail the finite check. Blanks and tabs around the number are trimmed, so " -3e2 " is fine. All-blank text still means missing. When ReadValue gives nothing, EndEdit shows a "Wrong number!" exclamation notice and returns false before it calls SetRecord. I also move the read so it happens after the column bounds check. Paste probably goes through the same reader. I still need to check that it refuses the whole paste and notifies, rather than storing the good rows first.

The round-trip problem is separate. The shown cell text is rounded: 123.456789 shows as "123.4568". The date column leaves out seconds and fractions of a second. If an editor opens on that text, closing it unchanged writes back a rounded value or moves the record. I'll add DataSheet::EditText, which returns full-precision text: ExactNumber for finite values, an empty string for missing ones, and ole::ToIsoText for dates. The editor should open on this text, and I still need to make sure the UI does that. EndEdit will also return true straight away when the text equals EditText, so even an exact round trip never rewrites or moves anything.

Failing loudly seems better than the alternatives. Clamping or falling back to 0 would hide the slip. Accepting the locale's comma would make the meaning of "12,5" depend on the machine. Also, paste splits cells on tabs, and text copied from the sheet always carries full-precision dots.

The existing ValueEditsAreStored test treats "abc" → 0 as correct, so I'll rework it. It keeps "12.5", blank → kInf and " -3e2 ", and adds "+.5". It runs under LC_NUMERIC set to "de_DE.UTF-8" and restores the previous locale afterwards. If that locale isn't installed, setlocale fails and the case only checks the C locale, which is weaker but still correct.

A new test feeds "abc", "12,5", "12.5x", "nan", "inf", "1e999", "+-1" and "0x10" to a cell. For each it expects false, exactly one "Wrong number!" notice, and an unchanged record and cell. Another test builds rows with a fractional-second date, a date with seconds, a tiny value, a many-decimal value and a missing value. It first checks that the shown text is "123.4568", then closes every cell on its EditText and checks that dates, records and notices are untouched. The paste test gains "5\nn/a\n" and expects a fourth notice with nothing stored.